Incidents read from a hosted status page's history feed carry the wrong times. Their start is the feed entry's publication time, which is really the newest update. Their end and last change move whenever the vendor edits the post. An incident with only "Update" notes after "Resolved" shows as still open. History entries also get an id unlike the summary's, so matching relies on a fuzzy title check. That check can merge distinct incidents or miss true repeats. Start, end and last change should come from the posted update times, and ids should match the summary's.

Today historyIncident takes the entry's publication as the start. It takes entry.updated, falling back to the publication, as both the resolution and the last change. The id is the vendor plus the entry's link, or its own id. stagesOf collects the stage names in markup order, and the incident counts as closed only when the first of them is Resolved, Completed, Complete or Postmortem. For a Statuspage feed the publication is the newest update, not the start, and the update time moves with every edit. So a past incident seems to start when it ended and to end at some later edit. A "Resolved" followed by a plain "Update" note reads as open. A maintenance that went out as "Scheduled" days earlier would start at the announcement.

The markup already carries each update's time line next to its stage, and updateStage captures it in group 1. I mean to read it into a small struct holding the stage and an optional time. I will parse it with a postedTime helper that takes the publication as a reference, probably to supply the year. I only trust those times when every one of them reads. A half-read list would mix sources, so in that case the entry's own dates stand as before. When all read, I sort the updates newest first with a stable sort, in case the markup order is off. The start is the oldest update. For a maintenance it is the oldest one that is not "Scheduled", if there is one. The end is the newest Resolved, Completed or Complete update, or else the newest Postmortem. The last change is the newest update. I clamp the end to be no earlier than the start. On the untimed path I keep the end at the later of updated and published.

Closing becomes a scan from the newest update. A closing stage means closed. "Update" is skipped as a note. Anything else, such as Investigating or Monitoring, means the incident was reopened. isMaintenance keeps its meaning: a planned stage is present and Investigating is not. It just reads the new struct. The IncidentUpdate still carries the publication time and the newest stage.

For ids I could keep using the link and compare links in repeats. But the summary names incidents by their code, so links do not match, which is why the title heuristic is doing the work today. Instead I take the last path segment after "/incidents/", with any query or fragment stripped, when it is non-empty and purely ASCII letters and digits. The id then becomes incidentId(vendor, code), the same as the summary's. Any other link keeps the old id. repeats first compares ids, then links. The title-within-a-day fallback only applies when the history entry carries no code. An entry named by a code that matched nothing is a different incident, even if it shares a title.

Edge cases: a link with a trailing slash leaves a slash in the code, which is then not purely letters and digits, and falls back to the old id. A feed whose time lines lack a zone leaves every time unread, and the old dates apply. Zone names such as CET or IST need reading, probably through the new pageZoneOffsetMinutes in the date code. The header comments for statuspage and statuspageHistory must describe the new matching and timing.

Tests should pin down several cases. The history fixture's past incident gets id "acme:k2mv0lq8rb1t" and starts at 14:02. Its resolution and last change fall at 16:30, not the publication's 16:30:45, and the open incident's entry is dropped by id. Time lines without a zone keep the entry's dates. Other cases to cover are notes after "Resolved", an entry reopened after "Resolved", a maintenance's Scheduled announcement, a postmortem-only end, and shuffled markup order.